The sign-profile test compares ten short fields of every profile against a hard-coded copy of the text, character for character. It catches only change, not error. Fixing a real mistake means editing the expected table too, and a typo copied into both still passes. I want the test to check what the fields should mean instead. Each animal's western sign and ruling planet, lucky month and season, yin or yang, and most and least compatible signs should follow the usual rules and the compatibility ratings. Colours, gem stones and lucky numbers should be well-formed lists of their kind. The long-standing oddities in the text must stay accepted.

Right now `ShortFieldsMatchCharacterForCharacter` reads each profile through `ProfileLookup` and compares raw positions 0, 3, 4, 5, 6, 7, 8, 9, 11 and 12 with `kExpectedShortFields`. That table is a frozen copy of the current strings, "Pin Jasper" and "Mossagate" included. It proves nothing about whether the data is right. It also makes every legitimate correction a two-place edit, so I'd rather derive what each field should be from the sign's position in the cycle.

Most fields follow from the index. The western pairing keeps both cycles in order with the Dragon on Aries, so the sign is `kWesternSigns[(i − Dragon) mod 12]`. The ruling planet only has to be one of that sign's rulers, traditional or modern. That lets Scorpio, Aquarius and Pisces take Pluto, Uranus or Neptune, and the Tiger's Uranus passes. Counting months from the Tiger, whose solar month starts in February, gives the lucky month as the next calendar month. It also gives the season as Early/Mid/End of one of four seasons. Energy alternates yang and yin from the Rat.

The current text breaks these rules in a few places that I'll keep rather than rewrite. The Boar's month stays October, where the rule gives November. The Rat's and Dog's seasons stay plain "Winter". The Rat stays yin. I'll name each exception explicitly in small maps and in the yin condition, so any new deviation still fails. The energy check uses a regex, because the text spells yin three ways: "(positive)", "(Positive)" and "(Positive Energy)".

For compatible signs I'll pull in `engine/compatibility.h` and use `Compatibility::GetCompatibilityNumber`. The most compatible list is every other sign rated at least as high as the weaker of the two trine partners. That explains the Rooster's "Ox, Dragon, Snake", since the Dragon ties the trine. The least compatible list is the clash sign plus whichever partners share the lowest rating, as with the Snake's "Tiger, Boar". Both lists are joined in Rat-to-Boar order with ", ". This ties the profile text to the matrix, so the two can't drift apart. The matrix test is being reworked at the same time to check symmetry and each pair's stated number rather than a written grid, so that pairing fits. Building the expected profile from `SignAt(i)` also relies on `AnimalSign` being numbered Rat to Boar, which I should confirm.

The free-form fields get shape checks. Colours and gem stones are split on ", ". Each part must be capitalised words with no duplicates. A colour's last word must be in a colour list, so "Light Blue" and "Pale Yellow" count. A gem must end, case-insensitively, in a known stone name. That admits "Red Garnet" and "Mossagate" but rejects stray words. Lucky numbers must end in "and N", with or without the comma the Rat's entry has. Every number is one or two digits without a leading zero, and the sequence strictly rises.

If a lookup fails, `ProfileNamed` probably falls back to an empty profile, so the failure shows up in the field comparisons rather than as a separate assert. I should check that indexing an empty `SignProfile` by field doesn't misbehave. The tests should pin the western sign, the month and season with their three exceptions, yin/yang, and the derived compatibility lists, all exactly. The list formats get only their structure checked.